The main window has no way to open the hire-purchase installment-payment window. A code that names it, Tfinance2, gets no window from the catalog. Users need to open that window by its name, the same way they already open Tfinance, TPoke and the register windows.

The window catalog maps a name to a factory lambda that builds a widget from the AppState. Tfinance is already there, built through HirePurchase::Tfinance(s). The new installment-payment window, HirePurchase::Tfinance2, takes an AppState and an optional parent, but nothing lets a name reach it. So the main window cannot create it when a user picks that code.

I could build it through a special path, but every other entry is a single add call with a lambda. So I include the hire_purchase/tfinance2.h header and register "Tfinance2" next to "Tfinance", using the same one-parameter constructor form. No extra setup, such as a print hook, happens at the catalog. Until a hook is set the print buttons do nothing, and the header says that is intended. A test should check that asking the catalog for "Tfinance2" gives back a HirePurchase::Tfinance2 and that "Tfinance" still gives back the old window.